The window list is polled every 2 seconds. Each poll walks the X11 window tree, which costs the window manager and us a round trip even when nothing has changed. Polls should reuse the last answer when no relevant window state has changed. The list must still stay correct, and stale answers must not persist.

Today each windows() call takes one of its kept xcb connections and walks everything: it reads the root's client list, then each window's states, type, pid, class and frame extents. On a 2 s poll that is constant X traffic for an answer that rarely changes. I plan to have each connection select property-change events on the root and property and structure events on each listed window. A call first drains pending events without blocking with xcb_poll_for_event. If none of them concern an atom or window that can change the answer, it returns that connection's last walk. Titles and user times change constantly and are never read, so they must not count. A window sent to another desktop or iconified gets its frame unmapped, so structure events on watched windows are needed too.

I rely on a counter rather than trusting events alone. Every roundsBetweenWalks calls (30) the call walks regardless, which covers a missed or unselected event. If the server refuses the root's event mask, the connection cannot trust silence, so that connection walks every time. A new connection has no cached answer yet and must walk first. Tests should check that an irrelevant property change such as a title still gives the cached answer. They should also check that a client-list or desktop change forces a fresh walk, and that the forced periodic walk happens.